The employee list's own menu opens today only with the right mouse button or the Menu key. Many keyboards, laptops especially, have no Menu key. On those keyboards a keyboard user cannot reach Copy, History or Import from the list. Shift+F10 should open the same menu, at the same place the Menu key uses, whenever the list has the focus. The menu tests should check this third way of opening it alongside the other two. The menu's items must be the same whichever way it is opened.

In the list tests, ChooseFromListMenu opens the list's menu one of two ways, picked by a bool named byKey. False means a right click. True means the focus goes to w->grid and it gets the keyboard context menu event that X11 sends for the Menu key. menuOffersImportToFullAccessOnly goes through access levels 1 to 4 and sets byKey when the level is even, so both ways get tested. I am adding a third way, Shift+F10. A bool can no longer say which way, so I am replacing it with a small enum, Opened, whose values are ByMouse, ByMenuKey and ByShiftF10. ByMouse is the default, so existing calls that pass no argument keep opening the menu with the mouse.

I want to send a real Shift+F10 key click to the grid after giving it the focus, rather than emitting customContextMenuRequested myself. That way the test proves the shortcut is bound to the grid. In the main window the shortcut is a QAction with WidgetShortcut context, so it only fires while the grid itself has the focus. Setting the focus first is therefore required, not a formality. The action emits the request with the point (-1, -1). The handler in the window should then take the current row's centre, as it does for the Menu key. I still need to check that it handles that point, because the comment there only mentions the Menu key.

The test data becomes an explicit mapping. Level 1 uses the mouse, level 2 the Menu key, and levels 3 and 4 use Shift+F10. Level 4 is where the Import item appears, so Shift+F10 gets checked against both the short menu and the full-access menu. The test should keep pinning down that the menu is named menuEmployeeList, that its items exactly match the list expected for the level, and that no prompts were asked. Opened is used as a QTest data column, so QFETCH has to accept it, and I should confirm it does.